Importing a KVTML deck currently goes wrong in two ways. First, line breaks inside a card's text are flattened into single spaces, so multi-line answers lose their layout, even though our cards can show line breaks. Second, a card that KDE's programs saved into several lessons comes in as several identical cards, one per lesson. The import should keep line breaks and produce a single card that belongs to all of its lessons.

Right now `Kvtml::directText` ends by returning `text.simplified()`. That call collapses every run of whitespace, newlines included, into one space. It was matching KDE's own programs, which show texts that way. Our cards show line breaks, so I switch both return points to `trimmed()`. That still strips leading and trailing whitespace but leaves inner newlines alone. As a side effect, repeated inner spaces are now kept too. That is probably acceptable, though I should check that nothing later depends on the collapsing. A test should read a text with an embedded newline and get it back intact, with the outer whitespace gone.

The duplicates come from `readKvtml` handing each entry straight to `sink`. KDE's programs keep an entry in only one lesson, so a card that sits in several lessons is written as separate entries with the same texts. I could merge cards downstream, but the reader is where the file format is known, so I buffer the cards there. A hash keyed on the (question, answer) pair points to each card's index in a vector. When a later entry has the same texts, its lessons are appended to the first card's `names`, skipping names already present. The first card keeps its `where`. Entries that are skipped for a missing side never reach the hash. After the loop, every buffered card goes to `sink` in first-seen order. The `QHash` key needs `qHash` for `std::pair`, which Qt probably provides. Tests should cover two entries with the same texts in different lessons giving one card with both lessons in order. They should also cover the same lesson given twice not being doubled, and entries that share only the question staying as separate cards.